The command-line reader has its own way of quoting arguments in messages: control and format characters escaped, at most 60 characters, in Bulgarian quotation marks. The result-file reader quotes the cells and paths of a refused file too, and it should show them the same way. Both should share one quoting rule so their messages cannot drift apart.

Today this header declares `quoted` and the constant `MaxQuoted` (60) itself. `quoted` escapes control and format characters such as \e, \n, \x9b and \u{202e}, so a terminal neither obeys nor hides them. It cuts the text at MaxQuoted characters with an ellipsis and wraps it in „…“. The result-file reader now also needs this, for a bad date cell and for paths it refuses. A second copy there would drift. Having the file reader include the command-line header would tie two unrelated modules together. So I move the function into its own quoting module. Here I include quoting.h and keep the name reachable with `using quoting::quoted`, so existing callers in this module still compile unchanged.

The definition of `quoted` has to leave this module's source and move into the new one, with its behaviour unchanged. Whether MaxQuoted keeps its name and value there still needs checking. The file reader wants a longer limit for paths (200), so the shared function probably has to take an optional limit. Tests should pin down the escapes, the cut at the limit with an ellipsis, and the quotation marks, and existing command-line message tests should still pass.